Loading a plugin module, and finding the directory the program runs from, both break when a path holds characters outside the system's ANSI code page. This covers a program installed under a folder with non-Latin characters, or a module path containing them. Internally our paths are UTF-8 strings, and these Windows entry points should honour that so every name works, whatever the user's locale.

Right now LoadModule hands the UTF-8 std::string straight to LoadLibraryExA, and ProgramDirectory fills a char buffer from GetModuleFileNameA. The A functions read and write bytes in the ANSI code page, not UTF-8. Any non-ASCII character is therefore misread on the way in. On the way out it is replaced or turned into bytes that the rest of our UTF-8 handling cannot interpret. The fix is to use the W entry points: convert the incoming path with WidePath before calling LoadLibraryExW, and have GetModuleFileNameW write into a wchar_t buffer, converting the result back with PathFromWide. That keeps the module's interface in UTF-8 std::string, matching the other platform files being moved to the same helpers. The alternative, converting UTF-8 to the ANSI code page, would still lose any character the code page cannot represent.

The buffer-growth loop stays as it is. The difference is that MAX_PATH now counts UTF-16 units, and so does the returned length. PathFromWide has to be given that length, not a byte count. The separator search with find_last_of still works after conversion, because UTF-8 continuation bytes never equal '\\' or '/'. A test should load a module from a folder with, say, CJK characters in its name. It should also check that ProgramDirectory round-trips such a directory exactly.